Checking whether a table can still produce any text is slow. For every possible roll up to the table's highest value, it rescans every entry in the whole entry list, so tables with wide roll ranges or large entry lists make drawing noticeably sluggish. This check should be much cheaper, and it must give exactly the same answers as it does now, including which entry decides each roll.

Today `canGiveText` loops over rolls from 1 to `std::max(highest, 1)`. For each roll it walks all of `entries_`, filters with `inTable`, and keeps the last entry that `covers` the roll as the decider. It then returns true if that decider has non-empty `Text` and is repeatable, or is no-repeat and not yet `Used`. The cost is rolls times the size of the full entry list, and the table filter and bound conversion are probably redone for every roll. I'll filter the table's entries once, storing each entry's low and high bounds, already converted with `vb::CInt`, beside a pointer to the entry. For each roll I then search that short list from the back, so the first match is the same "last covering entry" as before. A roll with no covering entry is skipped, as it is now. The pointers are safe because the method is const and does not change `entries_` while it runs. I still need to check that `covers` really means low <= roll <= high on the converted values, or the results could differ.

While I'm here I'll rewrite `DepthGuard` so it binds to `depth` and then increments. `++depth` already yields a reference to `depth`, so this doesn't change behaviour, but it reads more plainly. Tests should cover overlapping ranges where a later entry with empty text overrides an earlier one that has text, the NoRepeat and Used combinations, rolls with no covering entry, entries from other tables being ignored, and `highest` of 0 still checking roll 1.